The application-info constants (name, version text, credit) sit in a top-level `appinfo` namespace, apart from the rest of the UI helpers that live under `ui`. They should move under the project's `ui` namespace so naming is consistent, and every caller should keep working.

Right now `main` sets the Qt application name, version and organization from `appinfo::name`, `appinfo::versionText` and `appinfo::credit`. Just below, it pulls the window icon from `ui::appIcon()`, so the app's identity is split between two namespaces. The constants are probably declared in a header that other code uses too. Once I move them under `ui`, every unqualified `appinfo::` reference stops compiling until it is qualified. I'd rather update each call site to `ui::appinfo::` than leave an alias at global scope. An alias would keep the old, inconsistent spelling alive and let new code go on using it.

Beyond this file, the version-resource test compares CompanyName, ProductName, InternalName, OriginalFilename, FileVersion and ProductVersion against these constants, so it needs the same qualification. I'd search for any other `appinfo::` uses and check the header's own namespace wrapping. No behaviour changes. The existing test already pins the values, and it should keep passing unchanged apart from the qualification.